Warning boxes can only show Windows-1252 text, so a warning about characters that cannot be stored or searched cannot show those characters. A search for such a character silently searches for "?". Message boxes should also accept UTF-8 text, so these warnings can name the offending characters, and a search containing them should warn instead of running.

Right now `QtScreen::DisplayMessage` builds the whole box inline. It sets a `ModalScope`, the dialog parent, the title, plain-text format, the icon mapping from `flags & 0x70` and the buttons. It converts the text with `ToQt`, which is Windows-1252 like everything else at the `Screen` boundary. To add a UTF-8 entry point without copying all of that, I move the body into a private `MessageBox` that takes the text as a ready `QString`. `DisplayMessage` then passes `ToQt(text)`, and `DisplayMessageUtf8` passes `QString::fromUtf8`. The caption stays Windows-1252 through `ToQt` in both paths. I could make `DisplayMessage` itself take UTF-8, but then every existing caller would need checking.

The callers build their lines with "\r\n", so on the UTF-8 path I replace that with "\n" before the text reaches a plain-text box. I leave the Windows-1252 path as it is.

The method is pure virtual on `Screen`, so the header, `FakeScreen` (which records the UTF-8 text as is) and `QuietScreen` all need overrides. A test should check that a search containing an unsearchable character shows the warning, keeps focus on the search field and does not list any records.